Several members of the crypt header class and of the Strong format code are used only by the tests: building a header straight from a byte string, slicing out the stored signature, reading the version digit, and computing a Strong crypt's length from a file length. The product never calls them, yet they sit in the shipped interface. I want that surface out of production code. The tests should get the same abilities from the test support library instead. Every existing header, signature and geometry test must keep checking exactly what it checks today.

The Strong format tests build a CryptHeader with CryptHeader::FromBytes in two places. One checks that a classic reader sees method 5, an empty name and the header's length. The other checks that no one-byte classic signature matches the slot. The geometry test calls strong::CryptLength for a range of file lengths. It compares each result with the formula kHeaderBytes + kSealedInfoBytes + length + DataChunkCount(length) * kTagBytes and round-trips it through FileLengthForCrypt. Other test files rely on FromBytes, SignatureSlice and VersionDigit in the same way. I plan to drop these helpers from the production interface, so every caller has to move first.

The test support library (support/CryptBytes) already builds crypt files for tests, so that is where the replacements go. HeaderFromBytes builds the header through the real constructor. It copies up to kCryptFirstBytes leading bytes into the fixed array and passes the whole string along. SignatureSlice becomes a free function over header.Bytes() using ClampedSlice from kCryptFixedPart. StrongCryptLength spells out the same formula with the strong constants and DataChunkCount. Putting the helpers in the test library, rather than adding a second static factory to CryptHeader, keeps the production class limited to what the reader uses. The version-digit check can read FirstBytes()[2] directly.

In this file I pull the helpers in with using-declarations for test::HeaderFromBytes and test::StrongCryptLength and swap the calls. The new name StrongCryptLength avoids any clash with a strong::CryptLength that may still exist while the rest of the move is under way.

HeaderFromBytes has to cope with short input, because one test feeds a header cut off after eight bytes. Copying only min(size, array size) and leaving the rest of the array zeroed keeps Method and OriginalSize readable, as the old factory did. The slot test depends on the header keeping all its bytes, so that SignatureMatches sees the leading zero in the slot.

The geometry test now compares StrongCryptLength against its own formula, so that part mostly restates the helper. The checks that still carry weight are FileLengthForCrypt round-tripping each length and refusing the truncated or padded bodies. They should keep exactly their current cases, including the 2^32 + 7 length and the cuts of 1 and kTagBytes.